When two songs with different ReplayGain track values play back to back, the level change should happen exactly at the first sample of the second song. It should not happen early, late, or spread across the join. No samples should be lost or added between the songs. Today this behaviour is not checked, so a misplaced gain switch could go unnoticed.

The ReplayGain tests already check that each format's tag moves the level by its gain, and that nothing reaches full scale with boost. None of them looks at what happens between two songs played in turn. If the gain for the next song is applied when its header is read or when its first buffer is queued, the end of the first song could be heard at the wrong level. If the gain is applied late, the start of the second song could be. Either mistake would leave the existing single-file checks passing.

I render track.flac then tone.flac through TEngineHarness with PlayInTurn into a WAV, with XA_REPLAYGAIN_TRACK set. I strip silence, then assert the total is exactly 2 × 88200 frames so nothing is dropped or added at the join. I compare RMS over the 400 frames before sample 88200 with the 400 frames after it. Both windows sit right at the boundary, so a switch even a few hundred frames early or late would shift one of them. The expected difference is −6.3 dB within 0.05. If it fails, the engine's point of switching gain probably needs moving to the song boundary.